Several side-window source files each declare their own private copies of the same skin and layout constants: background skin and height, scroll bar width and start height. The battle list and one other file each keep their own first non-player creature id. Copies like these can drift apart. Each value should be defined once and shared.

Right now the battle list's anonymous namespace defines BACKGROUND_SKIN, BACKGROUND_HEIGHT, SCROLLBAR_WIDTH, SCROLLBAR_START_HEIGHT and FIRST_NON_PLAYER_ID. The VIP, trade, skills, container and content-window files repeat some of the same values. The 0x40000000 player/non-player boundary is also copied into another file that uses it in KnownPlayer. I'm moving the window skins into the shared header that declares CGUIContentBody, since every side window already includes it. I'll use the project-wide FIRST_NONPLAYER_ID for the creature boundary. I still need to check that it is defined as 0x40000000 somewhere this file includes. If it isn't, the trade check in leftButtonUp changes behaviour.

Once the skins are non-static names in a header, any file-local definition that is left becomes a redefinition or ambiguity error. So every copy has to go at the same time. That includes the content window's frame-entry count and title-button skins, and its private SkinWidth and SkinHeight helpers. I rename FRAME_ENTRIES there to CONTENT_FRAME_ENTRIES so it stays unambiguous. The test is a clean build, plus checking that trading still accepts ids below the boundary and rejects the rest.